The CLI convert tests cover read and export failures but not what happens when the output file cannot be created. Such a failure should exit with status 1 and show the writer's own message for .lee, .bmp and .png. Nothing should be left behind. This matters so users see the same wording the editor gives.

The convert command picks the writer by extension from the table of file kinds. WriteLee goes through the document's SaveToFile with a save dialog, and bmp and png go through the image writers. Each reports its own failure. The existing test covers reading and exporting, but no test has the target directory missing. That gap matters now because the save path is being rerouted: the .lee dialog now uses the shared save spec, and startup state now comes through the ControlBar. A regression in the message or the exit status would otherwise go unnoticed.

I'll point at a folder under the temp dir that doesn't exist. For .lee, the test should expect status 1 and exactly "ファイルオープンエラー". For .bmp and .png it should expect "ファイル <path> に書き込めませんでした", including the full path. The test should also check that the folder was never created, so no writer quietly makes directories.